Each time a pack in a session is checked again, every sound in it is handed to the helper and probed once more, even though the inflated sounds cannot change while the session holds them. For packs with many sounds, a re-check after the user edits the record is needlessly slow. The helper's reading of the sounds should happen once per session and be reused by later checks.

Right now PackSession::check builds a fresh Inspected value inside the offloaded work on every call. Its constructor sends all of sounds_ to audio::probeInfos under kProbeTimeLimit, and checkPack then consumes inspected.inspection(). So a second or third check of the same session repeats the whole probe. Yet sounds_ and the files in work_ stay fixed for the session's life. I'll keep the result on the session as a shared_ptr to a const value and build it only when it is still empty. That forces the struct out of the anonymous namespace, because the header has to forward-declare it. I'll also give it the clearer name InspectedSounds. Since the header holds only a forward declaration, a shared_ptr fits better than a unique_ptr: its deleter is captured where the object is made, so the incomplete type is enough in the header.

Edge case: if the user cancels midway, the pointer may already be set. That is fine, because the probe finished before checkPack ran. The cache is filled inside the offloaded lambda. That is probably safe because check waits for the offload, but this still needs a look. A test should show that a second check does not probe again and gives the same PackCheck.